The test helper that sets an environment variable for the life of an object and then restores it keeps a separate flag beside a plain string to remember whether the variable existed. That is more state and more branching than the job needs. It should say directly whether there is an old value to restore, and it should behave exactly as it does now.

ScopedEnvironment's constructor reads the variable with getenv, records in hadValue whether it was present, copies it into oldValue if so, and then either sets the new value or unsets the variable when the value pointer is null. The destructor checks hadValue to decide between restoring oldValue and unsetting. Two members describe one fact: "was there an old value, and if so what". A std::optional<std::string> says that in a single member. Storing the value directly from the getenv result inside an if-initializer removes the flag. The set/unset choices in both the constructor and the destructor collapse to one conditional each.

Edge cases stay as they are. A variable that was set to an empty string still counts as set, because getenv returns a non-null pointer and the optional then holds an empty string rather than nothing. A null new value still unsets the variable, and a comment should say so. The class still forbids copying, so restoring twice is not a concern. The file needs <optional>. Tests that already use the helper, such as the config-folder test that follows XDG_CONFIG_HOME or HOME, are the behaviour to keep passing.